Saving a landmark file, an MXT file or a bare outline listing lets window events run while the work goes on. Nothing stops the user from starting another save, appending a file, deleting the current specimen, stepping to the next one, or clicking in the view to digitize while the save is still writing. Reading a data file already holds commands off and shows a progress dialog. Saving should do the same: commands wait until the save is done, and large saves show progress. A save should never see the data change under it.

The busy guard lives only in the data-file reading code today, as a private nested class TMorvexF::TBusyScope. It sets FBusy, puts up a window-modal QProgressDialog with no cancel button, and swaps CoreHooks().ProcessMessages for a hook that sets the dialog's value from the TTextFile's Position over Size on a 0 to 1000 scale, then calls processEvents. Its destructor puts the previous hook back, drops the dialog and clears FBusy. Because it takes a TTextFile, nothing else can use it. The save paths (SaveMenuClick, SaveDataAsMenuClick, SavejustoutlinesMenuClick) run with no guard even though the writing or the listing probably lets events through.

I want one guard that every long operation shares, so I am moving it into its own header, workspace/BusyScope.h. Instead of a file, it takes a callable that returns the progress value. The reader passes a lambda that computes the same Position-times-1000-over-Size figure, with Size clamped to at least 1. The landmark and MXT saves pass BlockProgress(DataList->Count()), a helper whose exact counting I still need to check. The outline listing has no useful measure, so it passes a lambda that always returns 0: the dialog only marks that the app is busy. I could have added a second constructor for each kind of source, but that would spread the file-specific logic around.

In each save, the scope wraps only the write call in its own block. FinishSave and the SaveFileName update run after FBusy is cleared. The handlers that should refuse while busy probably already check FBusy, and that needs confirming. The test should save a file of 3000 specimens and, from a zero-delay timer, confirm that Busy() is true. From that timer it should also fire Save, Append, Delete, the next-specimen button, and a digitize click. Afterwards nLM is still 2, the output reads back 3000 specimens, DataList still holds 3000, CurrentSpecimen is 1, and Busy() is false again.